The test helpers are spread over several namespaces and headers: bridge_test and bridge_fixture.h for the in-process controller and log, test_broker for the broker, subscriber and clock, test_env for key offsets and segments, and harness for the process-level setup. Every test has to know which piece lives where. Some tests also carry their own copies of shared setup, and the status slot 68 appears as a bare number. I want one coherent test-support surface with consistent names, so the publish tests and the others read the same way and new tests are easier to write.

The publish test file currently pulls in bridge_fixture.h and mixes three prefixes. bridge_test provides set_entry, set_publish_table, Controller, LogRoot and open_and_subscribe. test_broker provides Broker, Subscriber and now_ms. test_env provides unique_key_offset. The session test and the target-layout test show the same scatter, and the session test also keeps a local enter_private_network that unshares the network namespace and brings up lo. Nothing is broken, but the helpers have grown separately. The prefix says where a helper happened to be written, not what it does.

I am moving everything under one namespace, test_support. The controller pieces go into support/controller.h, next to support/broker.h. That header will then describe two controllers: one for code running inside the test process and one that drives the real tool and a separate daemon process. With both in one place, the old name Controller is ambiguous. So the in-process one becomes InProcessController, and its header comment explains when to use each. I could have kept a compatibility alias or left the old namespaces as thin forwarders. That would leave two spellings for the same thing, and the whole point is a single vocabulary, so I am updating the call sites instead.

The log reader's method names get the same treatment. find collides in meaning with std::string::find, and in this file the two sit side by side. log() on an object already called log reads badly. lines() does not say it returns the texts with their level prefix. I am renaming them to index_of, text and texts. The semantics stay as before: index_of(level, needle, from) still returns -1 when there is no match. That is why the EXPECT_GE(..., 0) checks and the ordering comparisons between the callback lines, the acknowledgement and the next sensor's line keep working unchanged. I need to make sure the optional start argument keeps its meaning, because cb2 searches from cb + 1 and ack searches from at.

The literal 68 for the daemon's status slot appears in demonstatus_start calls and in the layout test's byte offset, 68 * 320. I am replacing it with kDemonSlot so the slot is written down once. The layout test's comment and name still mention slot 68, which is fine as documentation. I should still check that kDemonSlot is declared where both test files can see it, probably through the controller header, and that it really equals 68, since the layout test asserts the int32 at the entry's start.

The private-network helper moves into support/netns.h, and the session test drops the net/if.h, sched.h and sys/ioctl.h includes it no longer needs. Its behaviour should stay the same: return false when unsharing is not permitted, so callers can skip. Any other test file that still uses the old namespaces or bridge_fixture.h also needs a look, and so does the build, so that the moved header and the new netns helper are part of the test support library.

As for testing, this is a refactor of the tests themselves, so the test is that every existing case still compiles and passes with identical assertions. The publish cycle should still see the same log lines in the same order and the same retained payloads for a late subscriber. The no-session case should still take at least 3000 ms before the timeout line. The failed-publication case should still recover and go on with the next sensor. Running the cases in parallel confirms that unique_key_offset still keeps test processes apart after the move.